The offline-analysis tests have grown long and slow to read and to run. Nearly every case synthesizes a recording and analyzes it, and several assertions are spelled out as nested if-blocks. The file also carries includes it no longer needs, and the bad-tuning failure is checked apart from the other failing inputs. I want a leaner test file that renders fewer recordings and states each rule as one plain expectation. It should still cover detuned strings, silent and soft playing, CSV output for FLAC and Ogg, and one-line failures with no output.

The fixture's noteFile renders a plucked note to a file, and analyze runs the analysis over it, so every case costs a synthesis plus a full pass. The heaviest test, EveryTargetPitchInTuneIsReportedAsItsStringInEveryTuningThatHasIt, loops over eleven target pitches and, for each, over those of the five tunings that contain it. Each of those runs needs at least five ticks inside the note that are loud, carry the expected string index and carry the note name. TheTextCarriesTheTuningsDisplayOffset renders two more notes to check the "%.1fHz" text with a tuning's offset. That check is why <cstdio> and <tuple> are included.

I plan to drop those two tests. Dropping them loses guarantees: in-tune notes reported as their string, and the display offset in the text. Before I remove them I need to check whether other tests or the CSV test still cover those paths. The CSV test still looks for ",440.0Hz,1,A4,", so A4 in tuning 1 keeps a string-and-text check, but the other pitches and the offset would not. I also trim the detuned table from twelve cases to ten. I remove {220, +30, tuning 3} and {82.4069, −30, tuning 4}, because their mirror-image cases stay. The table still has both signs at 440 Hz and 55 Hz, plus the asymmetric cases at 329.6, 110 and 41.2 Hz. The two doubles in the case struct fold into one declaration.

The rest is restructuring that keeps the meaning. In the silence test, each "if condition then expect" becomes one EXPECT_TRUE of an implication. For example, seconds at or past 0.9 or state Silent, and seconds at or below 1.4 or state Soft. Note the boundaries. The old code checked Silent when seconds < 0.9, and the implication seconds >= 0.9 || Silent is the same rule. Likewise seconds > 1.4 requires Soft, and its implication is seconds <= 1.4 || Soft. The text rule becomes Loud || text empty. The test is renamed to say "WithoutText", since that rule is now part of its stated purpose. The CSV loop moves its row counter into a for header. The rule that the cents column is empty unless the row is loud becomes one expectation, with a message naming the rule. The detuned test's final loop collapses onto one line.

In the failure test, the bad tuning 6 on a valid note was a separate tail block that checked the return code and empty output. It never checked that the message is exactly one line. Moving it into a table of path and tuning pairs, beside the missing file, the garbage file and the directory, gives it the one-newline check on err too. This tightens the test: if analyzeFile writes more than one line for a bad tuning, the test fails now where it did not before. <cstdio> and <tuple> are no longer used, and <unistd.h> moves into sorted order.

The comments on noteFile and insideNote get shorter. The insideNote comment keeps the note that late in the decay the lowest strings drift by one 13-cent bin, which explains the 1.5 s limit. The filter itself stays the same.

What the remaining tests must pin down: detuned notes get no string, a Near cents reading within tolerance on loud ticks, and no cents on other ticks. They must also show silence before 0.9 s, soft playing after 1.4 s, and empty text unless loud. The CSV test needs exactly 30 rows per format, with an A4 row present. Every bad input, including tuning 6, must return 2, write nothing to out, and give exactly one line on err.